When one thread saves an image buffer with ZEM_save_image while another thread frees that same buffer with ZEM_free_image, the free can take the memory away while the save is still reading pixels from it. The saved file may then hold freed memory instead of the image. A free of a buffer should wait until any save of that buffer has finished writing its file. The free should still succeed, and the file should contain exactly the buffer's pixels. Multi-threaded callers that save and release buffers independently need this to avoid corrupt files.

The save and free entry points both look the buffer up among this camera's allocations. An existing test already checks that a buffer from another camera is refused as foreign. What I still need to check is whether that lookup holds any guard for the whole time the save reads the pixels and writes the file. If it only covers the lookup, a concurrent free can succeed in the middle of the write. Nothing orders the two calls today, so the file contents depend on timing.

The obvious fix is to hold the camera's lock across the whole save. I don't want that. A save does file I/O, and that can block for as long as the file's open or writes take, which stalls every other call on the camera for that time. Making free refuse a buffer that is being saved is also wrong, because callers expect free to succeed. The better shape is probably to mark the buffer as being read by a save, for example with a per-buffer count that is changed under the lock. The save does its I/O without the lock, and a free of a marked buffer waits until the mark clears before it releases the memory. Saves of other buffers, and other calls, keep going.

There are edge cases to settle. Two saves of the same buffer should both finish before the free releases it. A save that starts after a free has begun should probably be refused as not allocated by this camera, not let in. A save that fails partway must still clear its mark, or a later free would wait forever. I still need to look at how the camera tears down and frees its remaining buffers, because it may have to wait on the same condition.

The test has to make the race deterministic, not just likely. I'll make the save's target a FIFO, so the save blocks in opening its file until the test opens the read end. To know the saver has reached that point, I'll poll /proc/self/task/<tid>/syscall for the saver thread's id, taken with SYS_gettid, until it shows SYS_openat, with a 10 second deadline. Then a second thread frees the buffer. After 200 ms the test checks that the free has not returned. Reading the FIFO to its end lets the save finish. After joining both threads, the free must have returned 0. The data read must be 54 + 36 bytes, the size of a 4 x 3, 24-bit image. I call ZEM_stop_image first so the buffer isn't held by acquisition. I call Forget on the fixture afterwards so it doesn't free the buffer a second time.

For the test I need the fcntl, stat, syscall and unistd headers, plus atomic, chrono, fstream and thread.